The B3 report lumps three things into one figure: reading the pending punches, building the batches, and cleaning the previous row versions. That makes it impossible to see how much of the gap with the reference comes from the clean-up alone. The send benchmark should measure that tail on its own. The report should then show it separately, plus a B3/B3w comparison with the clean-up taken out on both sides.

Today `Envio` times the whole send phase with `crono`, records the batch-upload share as `.lotes`, and annotates only those, the memory peak, and the total. `Informe` then prints `B3.valor - B3.valor.lotes` as one bucket. The clean-up happens after the last batch is answered, and no timing hook sits there. The progress bar gives me one without touching the phase itself: the send bar is set to its end once the last batch is answered. I can pass `TBarrasProgreso` a `VistaSincronizacion` that restarts a `TCronometro` whenever `BarraCambiada` fires for `TBarra::Envio`. Reading it right after `crono.Segundos()` gives the time since the bar last moved. I prefer this to threading a timer into the phase code, which would mean changing production code just for a benchmark.

The interval is really "after the bar's last move". It includes recording the outcome on the terminal row, not only the version clean-up, so it is a slight overestimate. The comment should say so. If the bar never moves, `fin` keeps its construction time and the figure swallows nearly the whole run. The new value goes out as `.limpieza`. `Informe` subtracts it from the middle bucket and prints both scenarios without clean-up against `ref - ref.limpieza`. B3w presumably annotates through the same path, which I still need to check. A check should confirm that `.limpieza` stays below the total minus `.lotes`.